Numeric keypad operator keys (*, +, -, /) always produce the US ASCII characters, whatever keyboard layout is active. On layouts where these keys map to different characters, users get the wrong symbol. Keypad operators should produce whatever character the active layout assigns to them.

Today KeyToChar resolves VK_MULTIPLY, VK_ADD, VK_SUBTRACT and VK_DIVIDE through PadOperator, which returns a fixed '*', '+', '-' or '/'. It ignores the keyboard layout entirely. The gate stays as it is: the key yields a character only when keypad mode or NumLock is on, and otherwise 0. Only the character source is wrong. I'll keep the lookup as a simple predicate that says whether the key is a pad operator, and ask the system for the character with MapVirtualKey using MAPVK_VK_TO_CHAR. I could extend the switch with per-layout cases instead, but that can't cover every layout, and the OS already knows the mapping.

One edge case is a layout that gives an operator VK no character. There MapVirtualKey returns 0, which is returned as "no character", and that matches the existing meaning of 0. A test should pin down that, under a US layout, each operator still maps to its ASCII character when keypad or NumLock is on, and to 0 when both are off. Ideally it also checks one non-US layout.